The layer's internal implementation headers are reached through the public `ros2_layer/` include prefix, and the layer's own diagnostics go through rclcpp's logging macros and loggers. Internals should stay private to the library, and the layer should report its warnings without depending on rclcpp logging.

Today `ServiceBase::send_response_type_erased` reports a failed `sendReply` with `RCLCPP_WARN` on `rclcpp::get_logger("rclcpp")`, formatting `service_name_` through `%s`. The signal handler logs `signal_handler(signum=%d)` through `RCLCPP_INFO` the same way. Both pull in `rclcpp/logging.hpp`. Headers such as `node_state.hpp` and `service_endpoints.hpp` are included as `ros2_layer/...`, which makes them look like public API. The plan is to move those headers beside the sources, where they are included by bare name. That also seems the natural time to stop leaning on the rclcpp logger machinery, since `Node::get_logger` is going away elsewhere.

I'm routing these messages through a small layer-internal log helper that takes a level string and a message. The messages get built by string concatenation, and the signal number uses `std::to_string`, so the message text stays the same. Every internal include across the layer, its tests and its moved headers has to switch to the bare form. `ros2_layer/waitable.hpp` is probably still public and keeps its prefix. A test should check that the failed-reply warning still names the service and mentions the timeout.